Choosing a UI language only affects a few strings. The main window and the dialogs and panels that open later still appear in Russian whatever language is chosen. Every widget should appear in the chosen language when it is shown, and should follow a language switch. The window's own title must stay as it is. The stored light or dark theme should also be applied at start-up, so the window opens in the user's last chosen look.

Today the constructor copies the "ui/language" setting into the qApp "uiLanguage" property and restores the window state. It then calls applyWindowPreferences, which only sets the floating bar's visibility, restores the ribbon tab and sets up the autosave timer. The translation lookup exists, but nothing walks the widgets once they are built, so new dialogs keep their source texts. Calling a translate function from every dialog would be easy to forget. Instead I install one ShowLocalizer as an event filter on qApp, so every widget gets a translation pass when it is shown. The pass would also rewrite the main window's title, which the window manages itself, so I set the "_vorn_i18n_keep_title" property on the window before installing the filter. I also read "ui/theme" (default "light") and call setDarkTheme or setLightTheme. I add followShownDocument after connectViewAndThumbnails; its exact role I still need to confirm against the rest of the startup.

I fold applyWindowPreferences into applyStoredSettings and drop its declaration from the header. I still need to check that applyStoredSettings really sets the floating bar, the ribbon tab and the autosave timer, or start-up loses them. Tests should pin down the pass: it captures source texts and switches language, and it follows texts the program sets later. Combo boxes above the size cap are left alone, and typed text in an editable combo survives. Tabs, list items, actions and tips are translated, and a deleted widget is skipped. The window keeps its title.